When Krelin starts after sessions ended unexpectedly, it asks about each journal left behind in a separate dialog, one after another. It reads each journal whole into memory, and stops reading at a fixed limit, so a very large journal is cut short. After recovering from a damaged journal it deletes the journal anyway, and a journal that cannot be deleted on Discard fails silently. I want all the left work offered at once, with a plain question when there is only one. Damaged journals should be kept until the user discards them, and every failure should be reported.

Today `offerLeftWork` claims the left journals and, for each one, reads the whole file with `LeftJournal::read()`. That read is capped at `MostBytesRead`, which is one GiB. It then parses the bytes with `ReadJournal` and pops up an `askChoice` offering Recover, Discard or Not Now. A journal without unsaved work is removed quietly. Recover rebuilds the session, removes the journal and returns at once. Discard removes it and ignores whether that worked. Not Now skips to the next journal. So with several crashed sessions the user answers one dialog per journal, in whatever order the claims come back, with no overview. A journal past the cap is read only partly, and a damaged journal only gets one sentence appended to `question()` before it is deleted after recovery.

The cause is that asking and reading are the same step. To ask about a journal, the code has to parse all of it. I'd split them. First, a light look at each journal, `LeftWork::lookAt`, gives an outline: image name, path, edit count, state and any damage it can already see. That is enough to decide `worthAsking()` and `canRecover()` and to build the question text, which moves out of this file along with `shownName` (now `ShownFileName`). Only the journal the user chooses is then read in full. That read goes through a `JournalRecordReader` that pulls bytes with `readAt(offset, span)`, so nothing loads the whole file into memory and the one-GiB cap can go. I'm also passing a `fileOnDisk` callback. Probably the rebuild needs the current file's bytes for some steps, and I need to check that in `ReadJournal`.

For asking, a single journal keeps the familiar three-button question. When the outline says it cannot be recovered, I drop the Recover button and shift the indices by one, so the answer still maps onto the `Answer` enum. With one button fewer, the default becomes Not Now instead of Recover. With several journals, a `RecoveryDialog` lists one row per journal: name, path, edits, last-written time, size, state, the full question and whether it can be recovered. It deletes through a callback that returns the error text, and it reports the row chosen for recovery, or -1 for none. Discard now returns a reason string from `remove()` instead of a bool, so a failed delete becomes a warning that names the journal's path. Everything not chosen stays claimed and locked until the end, as before.

Damaged journals are set aside, meaning renamed so they are not offered as ordinary left work, as soon as the outline sees damage, and again if the full read finds damage. They are never removed after a recovery from them. The warnings say where the journal is kept until the user discards it. The full read can find damage the outline missed, for example inside a large step the look skipped over. I detect that by comparing `session.damage` with `outline.damage` and warn only about damage that is new. If the full read finds no unsaved work after all, the journal is removed when undamaged, and kept and explained when damaged. Either way nothing is recovered.

There are edge cases to handle. `files.isLeaving()` has to be checked before asking and again before recovering, because the dialog can be open while a quit request arrives. A journal can also become empty between the look and the read.

Elsewhere, `LeftJournal` needs `size`, `readAt`, `setAside` and a `remove` that returns a reason. The helpers for the look and the question also need writing. Tests should pin several things. A journal read through the offset reader rebuilds the same history as one read from a buffer. The bytes read should stay bounded: counting them should show the reader does not load every step to outline a journal. Steps that restore their bytes exactly must round-trip. Damaged journals must survive both recovery and Not Now.